Unpacking packages in the update engine still depends on the old stateful unzipper object. UnpackAll creates one, with a message box, and passes it through every unpack call. Recording which database engine files were written also relies on a scoped helper that hooks the unzipper's events. The engine, the command-line extractor and the fuzzer should instead unpack through the zip subsystem's newer extract-from-stream interface. That removes the shared extraction object and the dialog dependency, and recording which files were written stays possible.

Today UnpackAll builds a zip::Unzipper bound to services_.messageBox and threads it as a reference through UnpackEntry, UnpackEntryPackage and UnpackPackage. For the database engine package, a WrittenFiles::Recording is wrapped in a scope around the UnpackPackage call so the files get hashed as the unzipper reports them. This couples the engine's signatures to the unzipper's lifetime and its event plumbing. The header only needs a forward declaration, so I swap Unzipper for zip::IExtractionTarget and drop the zipper parameter from all three methods. Each call can then set up its own extraction internally.

To keep recording, WrittenFiles becomes an IExtractionTarget itself, and UnpackPackage takes an optional target pointer that defaults to nullptr. The database branch passes &run.databaseFiles with a null journal, and the journaled branch passes nothing. The header comment should say the target is told of every file written only when there is no journal; I still need to check that UnpackPackage honours that. The first-failure capture probably has to move into the engine's own target rather than an event hook. Tests should pin down that the database unpack still records every written file with its digest. They should also check that a failing file in a journaled package still undoes the package and yields a readable failure text.